A text added to a window and forgotten in the Spanish catalogue goes unnoticed until a Spanish user sees English in the middle of a Spanish screen. Nothing checks that the main window, the editor, the message window and Options come out wholly in Spanish. Windows that stay in English on purpose should be left out of that check. Separately, the language-switching helper reports "first translation or not" through a flag it quietly clears. That makes its callers and tests awkward. Saying plainly whether a window is being translated for the first time or again would be clearer.

Today `applyLanguage` takes a `bool& firstTranslation`. It translates `frm` for the first time when the flag is set, clears it, and from then on retranslates from the designed texts. The tests have to declare a local bool and pass it in. One of them asserts `EXPECT_FALSE(firstTranslation)` afterwards just to pin that side effect. The caller always knows whether the window is fresh, so an in/out flag only hides that fact. I'll replace it with a two-value `Translation` enum, `First` and `Again`, passed by value. In the minimum-width test the first call passes `First` and the later switches to Spanish and back pass `Again`. The assertion about the cleared flag simply goes. The main window's `SetLanguage` probably keeps its own flag and passes it through, so it needs a look and has to pick `First` or `Again` itself.

The bigger gap is catalogue coverage. I want a test that shows each translated window in Spanish and reports every visible text still in English. I could parse the catalogue and compare it against the designed forms. That would miss item texts, tooltips and any property the layer touches at run time. The translation layer already has to remember each property's designed text so it can retranslate. The test reads that memory: dynamic properties named with the `varoziz_designed_` prefix, whose value holds the designed text first and the applied text second. A property whose applied text equals its designed text is one the catalogue lacks. This way the check covers exactly what the layer touched and nothing else. I still need to confirm the layer stores both texts in that shape for every property it translates.

For the walk I'll use `test::forEachWindow` and filter by name to "main window", "editor", "message window" and "Options". The day chooser, the exit question, About and the help window stay English by design. I'll count the windows actually walked and compare that count to the list's size. If a window is renamed or dropped, the test then fails instead of silently checking less. A fresh `Translator` on `CatalogueDir` is made inside the loop, because a window built earlier may have pointed the catalogues elsewhere. After the check I switch back to English and retranslate, so each window is left as the walk found it.

Several edge cases would otherwise give false alarms. Texts without any letter, such as numbers or punctuation, are skipped, and comparisons are trimmed. Some words read the same in both languages: "General", "am", "pm", "OK", "Varoziz", "English" and "español". Those are allowed through a list. Some texts are put together from a reminder at run time, with their words looked up as the text is made. These are `MsgForm1.windowTitle` and `RG1Item4.text`. The hidden `Button1.text` that testers use to switch off the due check is also not designed text. These are excluded by objectName.property, which is also the form the failure message uses, so a report points straight at the widget.

A tab bar's scroll buttons are Qt's own and named by Qt's translations. I skip any object whose parent is a `QTabBar`, which needs the `QTabBar` include. `std::any_of` for the letter check needs `<algorithm>`.

The test should pin down that each of the four windows reports an empty list of untranslated texts. The failure message should name the window and join the offending texts, and exactly four windows should be walked. The existing tests keep checking the Options dialog's Spanish texts and that the minimum width follows the toolbar. That width is never below 450, and Spanish is wider than English.